The QEL test fixture always drives copies with an empty database field, platform 1 and its own connection string. Tests cannot run a copy as a job would with a schema-selecting database field, another platform or another connection. A test consumer also cannot catch up after a full copy, which writes no export file. Tests need to cover these job settings and the reload-then-apply behaviour of consumers.

Right now copyQel passes connectionString(), an empty database string and Variant(std::int16_t{1}) into StartDataCopy. copyAll passes the same values into CopyAllQELTables. A test therefore has no way to change the job's database field, platform or connection. I'm adding three public fields to QelFixture: jobDatabase, jobPlatform (default 1), and jobConnection (empty by default). copyQel uses jobConnection when it is set and falls back to connectionString() otherwise. It also passes jobDatabase and Variant(jobPlatform). copyAll picks up jobDatabase and jobPlatform but keeps connectionString(), because the new tests only need a different connection on the single-table path. With the defaults, existing tests still hit the engine exactly as they do today.

The second need comes from full copies. A full copy now logs that it writes no export file and that a consumer should load the table again from the local one. The Consumer constructor already does this: it builds images from imageOf and marks every file that currently exists as seen. I'm adding reload(table), which rebuilds one table's image and marks the current exportFiles as seen, so only files that appear later get applied. The test to write does a changed-only copy, then a full copy, and checks that the export file list is unchanged and the log line is present. It then calls reload and does another changed-only copy. After that, expectLocalTables should pass and the row count should be 4.